Text columns that have no declared length, such as TEXT, PostgreSQL text and varchar without a length, currently come back as wide memo fields. As memos they do not show as ordinary text. They should be plain wide strings with no size limit, so they display as text. CLOB, json and xml should stay memos.

Today the header comment groups every length-less text type together: TEXT, CLOB, PostgreSQL text, json and varchar without length all map to ftWideMemo. Only a computed SQLite text column gets ftWideString with Size 0, meaning no limit. The practical problem is that an ordinary TEXT column, which is extremely common in SQLite, turns into a memo and does not show as text. The computed-column case already gives the behaviour I want, so I will route declared TEXT, PostgreSQL text and bare varchar the same way. CLOB, json and xml stay ftWideMemo, because those really are document-like content.

The mapping code below this comment needs the same split. Probably both the SQLite and PostgreSQL type parsers need a look. The test for declared column types should check that "note" (TEXT) is now ftWideString with GetSize() 0, and it needs a message saying this is deliberate. I still need to confirm that Size 0 means unlimited wherever values get written back.